Two comments in the JPEG preview decoder no longer match the code. The JpegSource comment says libjpeg is first fed the bytes read to recognise the format, which omits the case where the file is read again. The DcColours comment says "-1" where the enum has a None value. Both comments should describe the code as it is, so readers are not misled.

JpegSource feeds libjpeg some already-read bytes before handing over to FeedData. Its comment says those bytes are the ones read to recognise the format. That covers only the first pass. When the file is read again, what gets replayed is probably just the start of image rather than the whole header walked before. I should still check the re-read path to confirm that before writing it down. The comment should name both cases so nobody assumes the prefix is always the full header.

DcColours is an enum class whose last value is None. Its comment still says "-1" marks a component the DC picture does not draw, and that reads like an old integer convention. I will say None instead. Both edits touch comments only, so behaviour stays the same and no test is needed.